The loopback test peer can accept a connection, read and write bytes, but it cannot tell whether the SDK has closed its side. Tests that check that a failed sensor build releases its connection have no way to assert it. The peer needs a bounded wait that reports whether the SDK closed the link in time.

Today the loopback peer lets a test accept the SDK's connection, read a fixed number of bytes and write raw bytes back. A factory-lifetime test sends a garbled status answer, expects Build to throw PAYLOAD_INCORRECT, and then has to prove that the SDK closed the socket. Calling Read with some count is the wrong tool, because it waits for data. I want a method that reads and throws away whatever is still arriving until recv returns zero or an error, which means the other side is gone. It returns false if a deadline passes first. A hang would be worse than a clear failed expectation.

I recompute the time left on each loop pass from one steady_clock end point. That way, a trickle of bytes cannot keep pushing the wait past the deadline. I wait with poll on client_ for POLLIN, so each pass blocks for no longer than the time left. A poll timeout or error counts as "not closed". The only thing that reads as a close is recv returning zero or less. The default deadline is five seconds, and the test passes 5s itself.